When the program cannot write its picture or cannot read a local model, the one-line error is too vague. A write failure says only "cannot write", and a load failure does not say why the file system refused. A missing folder, a folder where the file should be, a symbolic-link loop, a name that is too long, a locked folder or the file-size limit should each be named in plain words after the quoted path. A local file that is missing should also be refused at once, not retried like a download. Users need to see what to fix without turning on a debug log.

Today the program tests check write failures only loosely. The row for an output in a missing folder, the test where the output is not a regular file, and the test where the picture is over the file-size limit all look for the substring "cannot write" and nothing more. On the load side the failure test covers a missing file ("not found") and many archive and parse errors, but no case where the file system itself refuses for some other reason. In the fetching tests, a missing local .zjv, and a name with an embedded NUL, come back as plain 1 rather than FetchRefused. The comment there says only names that exist but are no regular file are refused and not retried, so a missing local file probably still goes through the retry path meant for the network.

The program should turn the error number into a short phrase after the quoted path. The tests need to pin each phrase, including the end of the quoted path before it, because a check for "cannot write" alone would pass any wording. For output I'll check "its folder is not there", "is a folder, not a file", "too many symbolic links (a loop)", "not a regular file" and "larger than the file-size limit". The folder and loop cases are easy to set up in the temporary folder: a directory named folder.bmp and a symlink loop.bmp that points to itself.

For loading I'll add a self-pointing loop.stl, a name of 300 'n' characters (long enough to get "the name is too long"), and a descriptor that names a zip that does not exist, which should give "lost.zip\": not found". The hard row is "permission denied". I make a locked folder with only owner_write, so a file inside it cannot be reached. Root would read it anyway. Skipping that row for root would lose coverage in containers, so I'll run that one program under setpriv with dac_override and dac_read_search dropped from the bounding set. If the test runs as root and /usr/bin/setpriv is not executable, I leave the row out and print a note rather than failing. A small guard object restores owner_all on the folder afterwards, or the temporary folder could not be removed.

This needs a way to put a command in front of the program. I'll give startProgram a wrapper vector that goes after the optional ulimit shell prefix and before the program, so the shell's exec "$0" "$@" runs the wrapper, which in turn runs the program. The row struct gains a memoryKB and a wrapper so that every row is started the same way. Because the permission row is added only when it can work, cases has to become a std::vector, and std::size becomes cases.size().

The loop that checks the debug log counts rows whose reason shows up in the log. Some of the new local rows probably fail at once without that log line, so the lower bound on logged moves from three short of the row count to six short. I still need to confirm which rows fall outside the count and that this bound is not looser than needed.

Alongside the tests, the fetching test has to expect FetchRefused for a missing local file and for the name with a NUL in it. The old comment about names that are no regular file becomes one saying a local name is never retried, whether it is missing or not a regular file. The message wording itself lives in the program's code, and that code still needs a look to make sure each errno maps to these exact phrases.